Pressing Return in a one-line text field inside a sheet or dialog should press the screen's default button, as desktop dialogs do. When the field's delegate handles Return itself and answers textFieldShouldReturn with false, the sheet around it must not act on the same key as well.

Right now TextField's returnPressed handler calls the delegate's textFieldShouldReturn and throws away the answer. QLineEdit still passes the Return key event on to its parents, so a dialog or screen that presses a default button on Return would act no matter what the delegate said. I want a false answer to keep the key. The answer only arrives inside the returnPressed signal, while QLineEdit is still handling the event. So I store it in a flag and check it in the event() override after QLineEdit::event returns. If it is set, I accept the event and return true so it stops there.

The flag is cleared when each KeyPress begins, and again once it has been used, so an earlier answer cannot affect a later key. With no delegate the flag stays false, and Return goes on to the parents as before. The class comment needs to describe this. A test should show two things: Return with a delegate that answers true reaches the sheet's default button, and with one that answers false it does not.